Scanning a large folder for artists runs on the window's own thread, so the program stops responding until the scan ends. The scan should run as one self-contained piece of work with no widget access, so it can run in the background. An unreadable folder must still fail the whole scan.

Today the pieces of a scan live apart. groupArtists turns a work list into artist names. Building that work list (the files, plus the subfolder names when subfolders count) and sorting the result are probably done in Form1's timer handler, next to the lists on screen. Form1 is moving to a runner that reports scanFinished and pass progress, so the scan has to become one call that takes plain values (folder, files, withSubFolders, options, a ListOrder) and returns the work list and artists together. It returns std::nullopt when subFolderNames cannot read the folder, so a partly read folder is never shown as scanned.

The files come in already ordered, so I merge the few subfolder names into them through ListOrder rather than re-sorting everything. Without subfolders the work list is the files unchanged. The artists are then sorted with the same order. The subfolder listing also gets cheaper: only names of the wanted kind are decoded. Tests should pin down three things: nullopt for an unreadable folder; a merged list matching a full sort; and sorted artists in both modes.